When a session file is damaged so that a song's id is raised, opening the session or merging it into another one still loads that song. It then sits under an id that was never handed out and has no metadata record. Loading and merging should leave such songs out, report them, and signal a corrupted stream, so that a damaged file does not quietly bring in songs nobody added.

Right now vraSession::loadFresh calls loaded->loadSession(path, metaPath), and merge calls loaded.load(path, metaPath). Both trust every entry the image reader keeps. The file's header carries a last id, and loadFresh already has that header, since it reads header.lastId. Every song the session object adds gets a record and moves the last id up to its own id. So when a metadata file is read, a song above the last id without a record could only have come from damage. I give Session::load and SLManager::loadSession a lastId parameter that defaults to 0, meaning no check. loadFresh passes header.lastId. merge has not read a header, so I add a small helper, lastIdOfFile, that opens the file and calls SessionFileHeader::read. It returns 0 when the file has no header or the read throws a vraKivetException, and leaves it to the store's own load to report what is wrong with the file. Merge only uses the last id to find damaged songs and does not take it over.

The edge cases belong to Session. A lastId of 0 or an empty metaPath leaves everything in place. A song with a record stays even above the last id, because ids wrap after 2^32 - 1. When songs are left out, the load ends with kCorruptedStream, and the existing corrupted path in both callers already handles that. The test should pin down ids 3 and 9, where only 9 has a record, under several last ids. Only lastId 2 with a metadata file drops song 3, printing the line for it.